Matching an image point between two photos assumes every photo's decoded pixels are held in memory. Once photos are kept only as header information and their pixels are decoded on demand, matching needs to work from images fetched as they are needed. Otherwise large projects hold every photo in memory at once.

Today MatchImagePoint takes a std::vector<ImageHolder> and indexes it by photoIndex. It returns kRefused when an index falls outside the vector. The document is moving to header-only photoImages, with pixels coming from PhotoPixels through a shared cache. A vector of held images would therefore have empty grey data for most photos. So I am adding an overload that takes a GreyPhotoSource, a std::function that maps a photo index to a shared_ptr<const ImageHolder> and returns null when no image is available. The document's GreyPhotos() lambda supplies it. Holding shared_ptrs keeps the images alive across the match even if the cache evicts them. I am keeping the vector overload because in-memory callers may still use it; that needs a look.

The edge cases keep the old refusal semantics. An empty std::function gives kRefused. I fetch the target only if the reference exists, so a failed reference skips a needless decode. A null from either fetch also gives kRefused. The target's coordinates change only on kMatched. Tests should pin each refusal path, including the target's coordinates staying unchanged when the match is refused.